Icon list streams come from untrusted sources. Each image in them is already checked on its own, so a single oversized PNG is rejected. A stream can still hold many large images that each pass that check and together decode to an enormous number of pixels. The reader should cap the total pixels one stream may decode. Above that cap it should refuse the stream with a clear error mentioning "pixels in all" and return an empty list. This keeps memory use bounded.

Today the reader has per-image defences. A single huge PNG fails with "unacceptable size", a directory entry pointing past the end fails with "outside the data", and overlapping image bytes fail with "overlaps". Nothing bounds the sum across images. A 1024×1024 solid-red PNG compresses to very little, so an ICO holding 17 of them is a small stream that expands to roughly 18 million pixels. That looks like a way around the per-image limit. I'd rather add a running total across the whole stream than tighten the per-image limit. Shrinking the per-image limit would reject legitimate large icons and still leave the count of images unbounded. The total should be summed from the declared dimensions before decoding, so an oversized stream is refused before its pixels are allocated. The exact budget still needs deciding in the reader code. It must sit below 17 full 1024² images and leave room for ordinary multi-size icons.

The test goes into the existing untrusted-streams table. It builds a real PNG in memory through QBuffer, wraps 17 copies with icons_stream::BuildIco, and frames the result with Le32 the way the other cases are framed. It expects an error containing "pixels in all" and an empty list. The check should pin down that each image is individually acceptable, so the failure really comes from the total and not from the existing huge-png path.